A station reporting an altimeter setting in inches of mercury shows a different whole-hPa QNH in the report text window and the station listing than on the QNH map. For 30.09, 30.12 and 30.15 inHg, the map reads 1018, 1019 and 1020 hPa. The report and the listing probably show one hPa more, because they round the already-stored hectopascal value again. A forecaster comparing the window, the listing and the map should see the same number. These settings should read 1018, 1019 and 1020 hPa everywhere.

The QNH map rounds an altimeter setting down to whole hPa once, from the converted setting itself. The other readers, the report text from `ReportToText` and the station listing from `ObsListing`, probably work from the pressure after it has been kept to tenths of hPa. They then round or floor that figure, so the value is rounded twice. The three settings I picked sit just under a whole hPa: 30.09 inHg converts to about 1018.96 hPa. Kept as 1019.0, it reads 1019, while one floor of the exact figure reads 1018. The same happens at 30.12 and 30.15. These cases expose any intermediate rounding.

I want every reader to go through the same single floor, not adjust each display separately. Nudging the tenths value by an epsilon before flooring would only move the failing inputs elsewhere. The related QNH readers elsewhere get the same one-time floor: the substitute QNH of a warm station becomes 1016 rather than 1017, and the 4011 value of a 30.40 inHg setting becomes 1029 rather than 1029.5. How the listing and the report text reach the pressure still needs a look, so that both read the setting before it is quantised.

The test builds a US station and three land observations with only the altimeter word set. For each observation it checks that line two of the report text contains "QNH 1018hPa", "QNH 1019hPa" or "QNH 1020hPa". It then writes all three observations and builds the listing. Each of "  1018Q", "  1019Q" and "  1020Q" must appear on exactly one memo line, so a value that moves up to its neighbour's number is caught.